At start-up the GPS port is opened and its two reader threads start before the saved program settings are loaded. Any sentence that arrives in that window is handled with built-in values, including a magnetic variation of -999 degrees, and the result is kept. The port and the threads should start only after the settings are in force. The cross-module hooks the start-up wires in should also be installed together in one place and removed together at exit: replay start and end steps, the team-code encoder, the FLARM transfer and the port reader services. Test runs should be able to confirm that every hook is present.

Right now `InitInstance` calls `PrepareSubsystems`, `CreateMainFrame`, `InstallMapViewLinks`, then `StartGpsInput`, and only after that `LoadProgramSettings`. `StartGpsInput` does two kinds of work. It sets up the exe path, the glide buffers, the OLC settings, the logger, the fix records, the track cache, the serial settings and the sensor box. Then it opens the port and starts the GPS threads. Because the threads start before `LoadProgramSettings`, the first sentences are taken with the built-in values. Magnetic variation is the obvious one: it stays at -999 until the settings load, and whatever was derived from it is kept.

My fix is to split the function. `PrepareGpsInput` keeps the preparation, returns nothing and cannot fail. `StartGpsInput` keeps only the port open, its question box and the thread start, and still returns bool so that `abandon()` still applies. `InitInstance` then runs prepare, `LoadProgramSettings`, and start. The serial settings, the track cache and the sensor-box binding still run before the settings load, which the settings loading probably relies on. The comment on the track cache, that it exists before any thread that appends to it, stays true. I don't want to move `LoadProgramSettings` earlier instead, because it probably needs the frame and the prepared GPS state. Keeping the order of everything else means only the port open and the thread start move.

The same start-up also sets up links scattered through the file. `AddReplaySteps` registers the replay start step (display texts, position and waypoint-queue texts, final glide, wind history) and the replay end step. `PrepareSubsystems` sets the own-team-code encoder, and the old `StartGpsInput` sets the FLARM transfer and the port reader services. None of these is undone at exit. The map view links already have an install and remove pair, so I'll widen that into an install/remove pair for all program links. Install takes `state.portServices` and is called where `InstallMapViewLinks` was, before `PrepareGpsInput`, so the reader services and the FLARM transfer are in place before any thread can use them. The `ExitInstance` call becomes `RemoveProgramLinks`. The map view's own install, which now also binds the reachable outline, probably stays as one part of the larger set.

Edge cases. The team-code encoder has to keep returning nullopt when the coder's `enable` is 0, and otherwise encode the longitude and latitude. The replay steps must still run when a replay starts or ends. `glide::InitDisplayTexts` is still called in `PrepareSubsystems`, and the replay start step calls it again. If the port question leads to abandoning, `ExitInstance` deletes the frame and removes the links, so removing them must work even though the threads never started.

Also needed: both the start-up file and shutdown switch to the new header. The old map-view-links header and its callers need a look for anything else that includes it. The app's `OnInit` writes one test-hook record per link state, "link ok" or "link missing" followed by its name. That means the links module has to list each link with a name and whether it is installed.

Tests. A start-up test should check that every link reports as installed after start-up, using those records. A second test should feed a sentence as soon as the port opens and check that the magnetic variation used is the stored one, never -999. I'd also check that, after shutdown, every link reports missing, so none is left behind.